In the skip planning view, the popup card is always centred around the point (400, 100). In a narrow or short window, part of it can fall off the edge and cannot be reached. The card should always sit wholly inside the popup area over the grid, with a small margin.

Right now placerPopup sizes m_carte from its size hint, expanded to its current size. It puts the card's centre at x 400 and y 100 of the body row. Only the top is protected: y is std::max(8, 100 - height/2). Nothing keeps the left edge above 0, or the right and bottom edges inside m_popup. A window narrower than about 400 plus half the card width cuts the card off, and so does a short window with a tall card. The fix is to clamp both coordinates against m_popup->size(), keeping an 8 pixel margin on every side. I use std::clamp, so I need to include algorithm.

One edge case matters. When the card is larger than the space, the upper bound (place minus card minus 8) drops below 8. std::clamp requires lo ≤ hi, so I wrap the upper bound in std::max(8, …). An oversized card then pins to the top-left at 8 and never gets a negative position. A test should check several things. The card keeps its centre at (400, 100) when the window is wide enough. It moves left or up to stay within the 8 pixel margin when the window is narrow or short. It sits at (8, 8) when it is larger than the popup.